The fast path that finds and converts a window of buffered numbers is buried inside the console input reader and tangled with its stream state. It cannot be exercised on a plain buffer without a byte source, and the batch read keeps its own separate copy of the bookkeeping, with index juggling that is hard to trust. I want that per-window logic to stand on its own, so each kernel set can be tested directly on a piece of text. Reads must behave exactly as they do now, as "%d" does, because the fast path's correctness rests on these edge cases.

Today ConsoleInput holds the window state itself: run_ends_, ends_, values_, found_ and taken_. read_int inlines the common case. When taken_ is below found_ it takes values_[taken_] and moves next_ to data() plus ends_[taken_]. Otherwise read_int_after_sweep runs sweep(). sweep() calls ends_to_take(), which calls find_number_ends(next_) and drops the last end if it sits at offset_of(end_) and input has not ended. It then converts into values_. read_ready is a second, larger path. It copies leftovers if there are any. If not, it converts straight into the caller's span, shifts the remaining ends down with std::copy, and converts those into values_. That saves one copy of each value but repeats the trimming and the next_ update, and a lot of care sits in the check that converted equals direct and direct is below ends.

None of this can be tested without building a ConsoleInput over a ByteSource, although it only needs a buffer, a start, an end and an "ended" flag. I will move it into its own class. Its find(kernels, base, from, end, ended) fills the buffers and returns how many numbers are ready. take(into, n) copies n values out and returns where the last one ends, as an offset from base. ready() gives how many are left. ConsoleInput then keeps one such member. any_ready() calls find from next_ when nothing is left and the reader has not failed. take() sets next_ from the returned offset. read_int becomes: if none is ready, read slowly; otherwise take one. read_ready takes min(ready, into.size()).

I am giving up the direct conversion into the caller's span. It is tempting to keep it, but it is exactly what makes read_ready hard to follow. The cost is one std::copy_n of at most a window's values per batch, which is small next to the conversion itself. The old code has another problem. If the direct path leaves converted leftovers with taken_ at 0, a later call with an empty span takes n of 0 and then reads ends_[taken_ - 1]. The new read_ready returns 0 for an empty span before touching anything.

find has to take base apart from from. The ends are offsets from data(), and the kernels read up to convert_window bytes before the first byte and a block past the NUL. So the caller must keep that room readable, and the comment will say so. The byte count includes the NUL, so a number that ends right at end_ still gets its end marked. The number of blocks is capped at window_blocks. The trim of a final number touching end still applies only when ended is false. When find returns nothing, read_int falls back to read_int_slowly, as it does now. Once failed_ is set, find is not called again.

The rest follows from the move. The constructor becomes inline in the header. sweep, ends_to_take, find_number_ends, read_int_after_sweep and offset_of go away. The window constants and the slack comment on ends_ move into the new class. The callers of read_ready and read_int should see no difference, but I still need to check the other uses of the old members.

The test should run the new class on raw text, padded the way the console pads it, for every kernel set. It should cover: stopping at a stray byte; holding back a trailing number unless input has ended; all the white space characters; a number too long and one out of range, with INT32_MIN still accepted; a lone sign; empty input; and a long run that yields only one window's worth. Taking the values in pairs checks that take() counts correctly. The returned end must land just after the last number's digits.